Tests that create a throwaway local account for password logins fail now and then when several tests run at the same time. Their useradd, chpasswd and userdel calls contend for the lock on the system account files, and one of them loses and fails. Account setup and cleanup should ride out that contention so the tests stop flaking.

Right now ThrowawayUser runs useradd through runToCompletion exactly once and treats any nonzero exit as failure. It sets the password by passing an echo piped into chpasswd to std::system, again once. The destructor calls userdel once and ignores the result. When tests run concurrently, these tools compete for the lock on the account files, so a call can fail only because another test holds that lock. Creation then reports not created, and cleanup can leave a stray account behind.

I'll add a small static helper that runs a command and returns true on a zero exit. On failure it sleeps 100ms and tries again, up to 50 attempts, and returns false if none succeed. All three steps go through it. The chpasswd step becomes an argv of /bin/sh -c with the same script, so it shares the helper instead of std::system. The trade-off is that a genuine failure, such as running without root, now waits out every attempt before it reports. That is acceptable in tests. The helper needs <thread> and a chrono literal for 100ms in scope, which I still need to check. A test worth having runs several of these users in parallel and checks that each is created and then removed.